With SQL Server over FreeTDS, a password or other Database.ini value containing '}' reaches the server altered, so login fails. One containing "};" cannot be passed through at all. A server that accepts the connection but never answers leaves the program hanging. Values should arrive exactly as written. An unreadable value should give a clear Turkish explanation, and a silent server should fail after a fixed wait rather than freeze the program.

Right now OdbcConnectionString wraps every value with BraceValue, which puts braces around it and doubles any '}'. That is ODBC's own form and suits drivers like the Microsoft ODBC driver. FreeTDS does not read "}}" as an escape: it ends a braced value at the first '}' followed by ';' or the end of the string. So "gizli}" arrives at the server with an extra '}'. A value holding "};" cannot be written in any form FreeTDS will read. I'll detect FreeTDS from the driver name, or from a driver path containing "tdsodbc", and give it the value braced exactly as written. Every other driver keeps BraceValue.

For "};" I'll add OdbcLoginProblem. It returns a Turkish message naming the Server, User or Pass key, and an empty string when the value is fine. I also need to check whether the caller actually uses it. I'll add Timeout to the string, with a constant of 30 seconds, so a server that never answers causes a failure instead of a hang. The tests should pin down the exact PWD text for each driver, including a literal "}}" and a driver given by file path. They should check that "};" is refused, and that a listener which never replies gives the "Sunucuya ulaşılamadı" error.